The import driver benchmark compares a no-change re-import against a bare stat walk of the same tree, with a goal of at most 3 times the walk's time. When the ratio comes out high, the output cannot show whether the driver itself is slow or whether the per-item registry lookups a re-import cannot avoid already take most of that budget. The benchmark should also time those lookups on their own and print them beside the re-import line, both in seconds and as a multiple of the walk. That way a bad ratio points at the right place.

Right now the benchmark times bare puts into a fresh store, then two engine runs. The second run is the no-change re-import. It then times a stat walk, taking the best of five, and prints the re-import time against the walk along with the ratio and the goal of at most 3.00. That gives a pass or fail figure but no floor. A re-import has to consult the registry for every item just to decide that nothing changed, and nothing in the output shows what those consultations cost by themselves.

I plan to add a measurement shaped like barePuts. It initializes a VyrRegistry from the same config and opens the "BARE" local store. Then, for each file in the tree, it creates a VyrImportItem, calls VyrRegistry_GetItem with the "script" and "docs" arguments and the file path, and deletes the item, timing the whole loop. Using the bare store fits, because barePuts has already filled it with the same files, so every lookup should find an existing item instead of timing misses. I still need to confirm that GetItem returns 0 for a found item, since the measurement dies on any nonzero result. The item allocation stays inside the timed loop on purpose, because the driver probably pays for it too.

The lookup timing runs after the two engine runs and before the walk. It prints on a follow-up line, indented under the re-import line, giving the seconds and the lookups-to-walk multiple. It is informational only and adds no new goal. The header comment gets a sentence saying the lookups are printed beside the re-import. A sanity check is that the lookup time should come out below the engine's re-import time; if it doesn't, the measurement is wrong.